At shutdown, the last tries of leftover run directories share REMOVAL_TIME: each client gets an equal part, each alias a part of that, and each directory a part of that. A try that is cut short only looks at the clock between steps, so on a busy machine it can run a few milliseconds past the end of its part. With a hundred clients whose slow, read-only trees each overrun like this, the lost time piles up against the clients served later. The last client's quick directories can then get almost no time and stay in place, even though one short try would remove them. What is wanted: what one try runs over should cost only the part right after it. Other clients' overruns must never leave a later client's quick directories without their try. The total should stay within the bound plus whatever the very last try runs past it.

Today `in_equal_parts` gives the i-th party `from + left / (count - i)`, where `from` is the moment its turn begins. That hands on unused time well. But it also means that when a try runs past the end of its part, the next party starts late and shares out a smaller remainder. It then overruns in its turn, and the deficit keeps compounding. Every part is measured from the previous one's real end, so nothing stops the drift. With a part of some 20 ms and overruns of 5 to 10 ms across a hundred clients, the later parts shrink steadily. A client far down the order can find the time gone before its quick directories are tried.

I can't stop the overrun at its source. The walk can only notice the deadline between steps, and a loaded machine decides when it gets there. Trimming every part by a guessed margin would waste time on idle machines and still fail on busy ones. So the fix belongs in how the parts are laid out.

The plan is to fix a grid once, when the sharing begins. I take `start` and `total`, and the i-th part may end no later than `start + total * (i + 1) / n`. I keep the old mark as well and serve until whichever comes first. The grid mark pins each end to a fixed point, so an overrun eats only into the next party's slot and is absorbed there. The equal share of what is left still hands unused time on to everyone after. The edge case is an overrun longer than a whole part: then the next party gets nothing. With overruns under a part, at most one slot absorbs each one. The overall end becomes REMOVAL_TIME plus whatever the very last try overruns, and the header comment on `stop_leftover_retries` and the file's summary of the sharing have to say that.

The test world cannot show any of this yet. `VirtualWorld` runs a try for `min(length, left)`, so it never passes its deadline. I'll give `Kind` an `overrun` duration. I'll compute `whole` up front, as whether the kind's length fits in what is left. A try that is cut short and actually ran gets the overrun added. A try given no time at all must not run or overrun, and a whole try that fits ends on time, as before. The removal logic keeps using the same `whole`, so a cut-short try still removes nothing. A `slow(overrun)` kind describes the read-only tree: it runs for the whole bound and never gains.

The new rows leave one slow tree for each of 100 clients. Their names are zero-padded (`other-000` and on) so that name order matches index, and their overruns run from 5 to 10 ms. Beside them sit five quick directories of one client's alias 'tidy'. Clients are served in name order, so I cover two positions. `zz-a` is served last, which is the worst case for accumulated overruns. `other-050-a` is served halfway, which checks that the grid also holds mid-sequence.

Each row expects the five quick ones removed and not named, and the 100 slow trees named as left in place. The time check loosens to `REMOVAL_TIME + row.overrun`, with 10 ms for these rows and zero for the old ones. That way the existing rows still pin the strict bound, and the new ones allow only the last try's overrun.